At start-up, if the local-session request hangs past the checking deadline, the gate falls back to the sign-in page. A local session granted after that is thrown away. The user stays on the sign-in page even though a valid session exists. A late grant should still open the shell, unless the user has already signed in.

Today SessionGate uses checkingDeadline_ to cap the progress page, which lasts checkingDeadlineSeconds at most, and then shows the sign-in page. After that, a late reply from the local-session request is ignored: the existing test expects the login page to remain and the client to have no token. So the fallback is final, even when a local session arrives a moment later. That is more than the fallback needs to do. I want a late grant to take effect, but only while nothing else has happened since the deadline. I'll add shownByDeadline_, set when the deadline shows the sign-in page and cleared when the user signs in. A late success opens the shell only while it is still set. Checking only that the login page is current would not be enough, because an onLoggedIn in between must win.

The rest probably lives in the .cpp: setting and clearing the flag, and the late-reply path, which likely also has to respect startRun_. I also need to update the comment on checkingDeadlineSeconds. The test should cover two cases. In the first, a late grant opens the shell as local, sets the token to "late", starts the renewal timer, and leaves the store empty. In the second, a sign-in made in between keeps the same shell, leaves isLocal false, and keeps the "signed-in" token.